When the photographs reject a camera's focal length from the camera data, the report says the two refinements "disagree" or gives the refined value without saying how the two refinements actually compare. I want the explanation to say whether they confirm each other or how far apart they are, and by which rule. Then a user can see why the refined focal was taken or held back.

Today the decision struct, TFocalDecision, records per camera only the Choice, Tried and KeepGiven. ChooseFocal computes RefinementsAgree and the fixedAway case internally and uses them to set `apart`, then drops them. So the wording code cannot say why the refined focal was taken or refused. I'll add a per-camera verdict alongside Choice. It is an enum with None, Agree, Towards and Apart. It is set only where the test rejects the camera data's (not fewer, beyond chance) and a freed refinement exists (FreedMade and Freed placed). Towards covers the wall case where freeing moved toward a far, fixed refined focal; that case counts as not apart even though the two refinements do not agree. Everything else stays None, so a camera without a held run's freed result is never described as agreeing or disagreeing.

I'm using a separate enum rather than more TFocalChoice values, because Choice already means the outcome and this is the reason behind it. The texting side then needs to append "the two refinements confirm each other" or a distance phrase. The distance phrase states the share or the deviation rule, plus the distance from the camera data's where it is fixed. The tests should pin those exact sentences for the agree, apart and freed-take cases.